The code that splits a book's package into files keeps its own table of the shared movies (framework, magnifier, toolbar, input image, video skin, thumbnail movie) and their fixed names. It also keeps its own copies of the navigation-button INI keys and the navigation-bar member types. The book-blob listing already describes the same things. When one copy changes and the other does not, the splitter and the blob listing disagree about names or contents. There should be one description that both use, and the splitter should write exactly the files it writes today.

Right now `TProjectOpener::SplitExtras` builds a local array of six position/size/file-name triples from the `TLMProject` fields and writes each one whose `Present` check passes to `BookFile(file)`. The anonymous namespace at the top of the file also defines its own `kNavButtonKeys` (19 keys) and `kNavBarTopType`/`kNavBarBottomType`. BookBlobs has its own private copy of the same key table, sized by `kNavButtonTypes`. It also has `AddSharedMovies`, which the full blob listing runs after the pages. So the shared-movie names and the button keys each live in two places.

My plan is to make BookBlobs the only owner. I'll move the key table into its header as an inline constexpr array and drop `kNavButtonTypes`. I'll add `ListSharedMovies(project)`, which runs `AddSharedMovies` into a fresh list. `SplitExtras` then loops over that list and keeps its `Present` filter, since I don't want to assume the list already skips absent blobs. Once the opener includes BookBlobs.h, its local `kNavButtonKeys` and nav-bar constants would clash with the header's inline ones, so they have to go. Any use in the opener then reads the header's values. I still need to check that nothing else refers to `kNavButtonTypes`. I also need to check that `BookFile` accepts whatever type `TBookBlob::name` is, since it used to take a `const char*`.

The risky part is equivalence. `AddSharedMovies` has to produce the same six blobs, with the same fields, names and order, that the local table had: "framework.swf", "res/other/mag.swf", "res/other/toolbar.swf", "res/other/input.png", "res/other/videoskin.swf" and "res/other/thumb.swf". That needs a close look before I rely on it. A test should split a full book and confirm that each shared movie lands at its fixed path. It should also confirm that a movie with a zero position or size is not written.